The HP48 preview window is meant to be a single picture of a calculator. Its face image, the display text and the line-number label have to line up. When the user picks a larger or smaller application font, the window and its pieces are sized from twips that change with the font. The text and the label can then drift off the calculator's display, and the face may stop covering the window. At 9, 11 and 14 points the preview should look the same, pixel for pixel.

The preview form converts its twip measurements with px(). The fixed size is 5300 by 4650 less the frame. The face moves to -240,-240, and the text box sits at 600,1080, sized 4035 by 2145. As the other forms in the project show, px() and twipsToPixels scale with the application font, so these sizes grow at larger points. The CalculatorFace is a fixed bitmap and cannot grow. At other font sizes the window overruns the face, and the text box and label slide away from the display, which is painted at fixed pixels.

The fix is to convert the preview's geometry with a conversion that ignores the font, pictureTwipsToPixels. Window places already get the same treatment with placeTwipsToPixels, so a picture variant fits the pattern. Scaling the face bitmap instead would blur it and still leave the display rectangle to match. Label1 and whatever sizes Grid1 need the same conversion. I still need to check those further down the constructor.

The test opens the preview at 9, 11 and 14 points. At each size it checks that the face is 381 by 322 and contains the window rect. The text and the label must lie inside CalculatorFace::displayRect, widened by 5 for the rim and offset by the face's position. Grid1 must match the text geometry. All of these geometries, with the window size, must equal those at the first font size.